Several grid units each keep their own small helper for showing a wait cursor during long operations and putting the old cursor back afterwards. The string grid editor has one, the DB grid sorter another, and the DB tool functions a third, and each behaves slightly differently. We want one shared way to do this so every spot behaves the same and there is less to maintain.

In the string grid editor, an anonymous-namespace class THourGlass sets crHourGlass through ChCursor when it is constructed and restores the previous cursor when it is destroyed. DoSelRangeProc and PasteSelRangeInt each create one for the whole operation. The sorter has a near-identical TCursorScope that takes the previous cursor from SQLCursor(). The DB tool code has CursorKeeper plus SetScreenCursor, which work on Screen directly and check it for null. These are three copies of the same RAII idea with different details, so I am moving it into one shared scope type in components/base/rWaitCursor.h. It defaults to the hourglass and takes an optional cursor such as crSQLWait.

Here, both call sites become a const TWaitCursorScope with the default cursor, and the local class goes away. This file must keep showing an hourglass, so the default has to be crHourGlass. I also need to check that the shared type restores the cursor on every way out, including early returns and exceptions. The file's paste paths use both. Because the DB tool copy guarded against a missing Screen, I should probably keep that guard in the shared version. Tests should confirm that the cursor goes back to its earlier value after a clear, a copy, or a paste, and also after an exception is thrown partway through.